The application's own texts are Czech, but Qt's built-in dialogs and standard buttons (Cancel, Yes, file dialogs) still appear in English, and number formatting ignores Czech conventions. Qt's own UI should speak Czech. If the translation isn't installed, the app should still start and print a clear warning.

Right now spust_tarvel creates the QApplication and sets the application and display names, then reads the --konec-po-zobrazeni flag and goes on to the data module. Nothing loads Qt's translations or sets a locale, so QDialogButtonBox and QFileDialog fall back to English. I'll put that setup in a small helper in ui/cestina.h. It takes the application and reports whether the Czech Qt catalogue loaded. The tests can then call the same code the program uses. I call it right after the names are set and before any window exists. A missing catalogue is a packaging problem, not a fatal one, so on failure I only log a qWarning that names the qt6-translations-l10n package.

The test should assert that the setup succeeds. It should check that Cancel reads "Zrušit" and Yes reads "&Ano". In a non-native save dialog, some label should start with "Název souboru" once the '&' is stripped. QLocale should format 1234.5 as "1 234,50" with a no-break space, which pins the default locale to Czech too.